The custom common controls (rebar, header, list view, tree view, and probably others) each carry their own copies of the same boilerplate. This includes copying band or item text into a caller-supplied buffer, handling WM_PAINT versus WM_PRINTCLIENT, and similar chores. The copies can drift apart and are tedious to keep correct. The behaviour should come from one place so every control acts the same way. It should stay as it is today: truncate and terminate text into the caller's buffer, and paint through BeginPaint/EndPaint or into the supplied DC.

In the rebar, `Fill` answers RBBIM_TEXT by copying `b.text` into `out->lpText`. It truncates to `cch - 1` bytes, adds a terminator, and skips the copy when the pointer is null or `cch` is zero. The header's `FillItem` has the same block for `pszText`/`cchTextMax`. The WM_PAINT case does BeginPaint, `Paint`, EndPaint. WM_PRINTCLIENT paints into the HDC from wParam. The same pair appears in the header, list view and tree view procs. I want a single `CopyTextOut` helper and a single `PaintMessage` helper that takes the message, the wParam and a painting callback. Each control then supplies only its own `Paint`.

The catch in the rebar is types. `cch` is a UINT, while the header's `cchTextMax` is an int. I expect the helper to take an int size. Casting the UINT directly could turn a huge value negative, so I clamp it with `std::min<UINT>(out->cch, INT_MAX)` before the cast, which needs `<climits>`. The helper itself has to keep the guards the old code had: a null buffer or a size of zero or less writes nothing. The copy fields in `Fill` stay as they are. Tests should cover these cases. A one-byte buffer should get just a terminator. A short buffer should get truncated text. A null `lpText` should be left alone. WM_PRINTCLIENT should still draw into the given DC, and WM_PAINT should still validate the update region and return 0.